The main window's preview status tip names the Command key, which this platform's keyboard doesn't have, and says it removes, though a Ctrl-click toggles. The Layout tip omits Shift and Ctrl clicks. The puzzle tip never mentions the lasso or Alt. Tips should describe this platform's real keys.

Today the Puzzle table's "Zone_Preview" entry reads "Shift adds, Command removes; drag for a rectangle". That is a key from another keyboard and the wrong action. The Layout table's entry only covers clicking a knife and dragging knots or split lines. I'll rewrite both texts in place rather than add platform-dependent lookup. Puzzle becomes "Shift adds, Ctrl-click toggles", plus the Ctrl+Shift lasso and Alt to deselect. Layout gains Shift-click for a block and Ctrl-click toggles. Both keep the "\n" break so each tip still fits on two lines.

The test goes next to the existing status-tip table test. It calls CApp::GetStatusTip("Zone_Preview", "Main", state, 255) for states 2, 3 and 4. Each tip must contain none of "Command", "Option", "Cmd" or "Opt". Each must contain "Ctrl-click toggles" and "Shift". "lasso" and "Alt" must appear exactly when the state isn't 2, which is probably the Layout state, since only the puzzle tip has them. The search is case-sensitive, so I've checked that neither new text holds those substrings by accident.